Three places each scan over a quoted string or character literal with their own hand-written loop: the comment splitter, the declaration parser and the macro body parser. Their handling of escapes, line ends and unclosed literals differs in small ways. I want one shared scan, so these cases behave the same everywhere and are tested once.

In this file, the local `skip_literal` walks from the opening quote, jumps two characters on a backslash and returns just past the matching quote, or `text.size()` if the literal is unclosed. `ParserContext::skip_literal` and the macro table's local `literal_end` do the same job, but both also stop at a newline. Each one guards the backslash step against the end of the text in its own way. I will add one `literal_end(text, quote_at, stop_at_newline)` next to `find_closing` in the shared text support code, and have all three callers use it. Comment splitting passes false, so a literal can still run across lines. The C parsers pass true.

For `split_comment` the result should not change. With a trailing backslash, the old loop stepped past the end and still returned `text.size()`. The shared version's `i + 1 < text.size()` guard gives that same value. The single-quote branch still uses it only when `tested_language != 0`. Tests should pin down these cases: an escaped quote stays inside the literal, an unclosed literal runs to the end of the text or stops at the newline index, a backslash-newline continues the literal, and a lone trailing backslash.